The chart list box tests only check the list's logic: column positions, hit-testing, and how clicks toggle a series' active state. Nothing checks what actually reaches the screen. A row could lose its tick, its colour swatch or its title text in painting, and every test would still pass. I want a test that looks at the rendered rows. Each active series should show a tick in its check column, an inactive one should not, each row's swatch should be drawn in that series' own colour, and each title should be visible. This matters because a broken paint path is exactly what users notice first.

The existing tests in this fixture drive TChartListBox through its model. SectionLeft and ColumnAt give the column geometry, ItemRect gives row bounds, and Click toggles a column. They assert on state, never on pixels. So painting is untested: the item delegate or paint code could draw nothing and the suite would not notice.

I'll capture what the window system actually composes instead of rendering the widget into a pixmap with render(), because render() goes through a separate path and could hide problems that only show up on screen. I'll process events a few times first so pending paints land. Then I grab the top-level window through its screen and crop to the viewport rectangle, mapped into the top-level's coordinates. That puts item rectangles, which are in viewport coordinates, straight onto the image. I'll convert to RGB32 so the pixel comparisons behave the same whatever format the grab comes back in. I need the QScreen and QWindow headers for this.

Selection highlighting would swamp the colours, so the test clears the current row and the selection before grabbing. I'll give the three series clearly different colours: red, lime and blue. Then I click the active column of the middle row so that one row is unchecked. For each row I count pixels in three small regions. The first is inside the check box, where dark pixels mean a tick: more than four for rows 0 and 2, and four or fewer for row 1. The second is inside the swatch, inset from the row edges, where exact matches of the series colour must number more than 40, with alpha masked off. The third is the start of the title column, where more than ten darkish pixels mean text was drawn. The thresholds are kept loose so that antialiasing and style differences don't matter. The counting helper checks valid() so a region that overruns the image can't crash.

One edge case worries me. Grabbing the screen needs a visible, unobscured window, so under offscreen or minimal platforms the test probably depends on the fixture already showing the list. That needs a look. I'll print the row number in each failure message, so it is clear which row broke.